When one large deflated entry is extracted in parallel, a noticeable share of the extraction's CPU time goes to threads waiting on the output file's lock inside the file system. They should stop burning processors while waiting, so the threads still decoding get them and extraction runs faster.

Today write_inflated_parallel gives inflate_entry_parallel a sink that calls write_all_at on the shared fd straight from whichever decoding thread finishes a chunk. The writes go to distinct offsets, but the file system takes the file's lock for each one, and threads contending for it spin on a processor rather than sleep. With many decoders finishing around the same time, that spinning takes CPU away from the threads still inflating.

I'll serialize the writes myself with a std::mutex that lives for the duration of this call, captured by reference in the sink and held with a lock_guard around write_all_at. Waiters then block in user space and sleep. This adds no real ordering cost, because the kernel already serializes these writes. The sink's return value passes through unchanged, so errors still propagate. A test should check that the parallel output is byte-identical to the serial path's output. It should also check that a write failure is still reported under the lock.